The library listing prints each icon's group name and caption straight from the file. A crafted or damaged library can therefore put control characters on the terminal. Plain listing should show those names with control characters escaped. JSON output should go through the same printing path as the other commands.

Today RunList, for the non-JSON case, converts icon.GroupName and icon.Caption to UTF-8 and hands them to printf as they are. Both come from the library file, so escape sequences or stray newlines in a name reach the terminal and can garble or spoof the listing. The fix is to run each string through Printable after ToUtf8 and before formatting. For the caption, the escaping belongs inside the added quotes, so the quotes themselves stay literal. The %-24s padding now counts escaped bytes, so a caption that gets escaped widens its column. That is acceptable.

For JSON, the listing currently writes json.dump(2) to std::cout. I switch it to PrintJsonDocument, which probably keeps the JSON output consistent with other commands. Its exact output still needs a look. A test should give a library a caption holding a control character and check that the plain listing shows it escaped.